The per-byte mixing helpers that combine a top and bottom buffer into a result take the blend description by reference. Because `result` is a plain byte pointer, every store may alias the blend object, so the compiler probably has to reload the blend's parameters (such as opacity) from memory inside the hot loops instead of keeping them in registers. The mixing paths (scalar, vector, streaming and single-channel) should let the blend parameters stay loop-invariant, with output bytes exactly the same as today. This matters because these loops run over every pixel byte.

Today every helper in this family, from mix_one_by_one, mix_vector, mix_range and mix_range_streaming to mix_every_byte and mix_one_channel, receives the blend as `const Blend &` and calls `blend.template apply<L>` on vectors loaded from `top` and `bottom`, writing into `result`. The blend types, such as MixedWithOpacity, look like small value objects: a formula plus a few parameters. Passing them by reference gives no saving, and it costs something.

The cost comes from aliasing. `result` is a `std::uint8_t *`, and a byte-typed pointer is allowed to alias any object, including the referenced blend. After each store through `result`, the compiler can't prove the blend's fields are unchanged, so it probably reloads them, and any vector it built from them, on every iteration. A local copy has no address that escapes, so its fields can be hoisted and kept in registers for the whole range. Adding `__restrict` to the pointers would also work, but it isn't portable and states a promise about every caller. Copying the parameters into locals by hand in each loop would have to be repeated in every helper. Changing the parameter to pass by value fixes it in one place per function, and nothing at the call sites has to change.

Passing by value is only correct if the blend types are cheap to copy and `apply` has no side effects that callers rely on seeing through the reference. A stateful blend that mutates itself would now change a copy, and the caller would never see it. I still need to check each Blend type in the project for that, and look at the top-level entry points to see whether they also take `const Blend &` and should match. The signature change has to be applied the same way across every helper, including the scalar mix_one_by_one, so nested calls copy a small object rather than mixing conventions.

Behaviour must not change. Tests should confirm that the result bytes are identical to the previous output for every blend, across lengths that exercise the head, the streamed whole cache lines, the tail and the single-channel path, and for cases where `start` is at or past `end`. A look at the generated loop, to confirm the parameters are no longer reloaded, would confirm the change achieves its purpose.